The overview test file has become longer than what it checks. The tree-order check sits in a helper, apart from the one test that uses it. Most values are checked with one assertion each. There is also a stray check of the day numbering that has nothing to do with the overview.

I want the file shorter and easier to read, with each test's checks in one place and related values checked together. The tests should still pin down everything they do now. They should also pin down that the per-category counts used as the oracle end in an empty terminating row.

The random-tree test builds up to a few hundred categories with shuffled parents, some of them their own parent. It adds items and queue entries, moves to day 1, and builds an overview. It then calls expect_tree_order. That helper checks four things: the row count equals the category count, each row's depth is at most the length of the current path, each non-root row's parent is the last category on that path, and the seen counts are all 1. After that the test compares every row with the slow oracle from category_counts() using three separate EXPECT_EQs, then checks the totals one field at a time. It also asserts day_number(0) == 1, which is about day numbering and not the overview. That check is the only reason the file includes database/days.h.

The helper has a weakness beyond its distance from the test. Its ASSERT_EQ and ASSERT_LE only return from the helper. When the row count is wrong, the test goes on to index counts and compare rows anyway. I will move the tree walk into the same loop that compares counts. Then one pass over o.rows does both, and an ASSERT failure stops the test itself. I keep the ASSERT_EQ on the row count before the loop, because the loop indexes counts by r.category and seen by category. I replace the per-category "seen once" loop with a single comparison of seen against a vector of 1s. On failure gtest prints both vectors, so the category that is missing or repeated is still visible.

The three per-row count checks become one comparison of std::tuple(r.items, r.queued, r.due) against the oracle's items, queued and due + due_below. The message still carries r.category, and a failure prints all three numbers together, which is usually what I want when a subtree sum is off. The two totals become one tuple against 400u and 70u. The loop summing due items becomes std::ranges::count_if over scheduled_items() with the same tmtrpt <= 1 test. Its result is a signed count, so I cast it to uint32_t before comparing with o.due. In the same spirit, the index fill uses std::iota, which needs <numeric>. I also add <algorithm> for the ranges call and <tuple>. The damaged-parents test gets the same treatment for its items and due totals of 3.

The day_number check goes, and so does the days.h include. Day numbering probably has its own tests, but I should confirm that before dropping it here.

I also add one new check, because the test leans on category_counts() as its oracle. I want to pin down the shape I expect from it: the row at index category_count() is a terminator with a null name and items equal to UINT32_MAX. That is an expectation about how the counts table ends, not something this file establishes. If category_counts() does not behave that way, this check fails and tells me so. It comes before the row-count ASSERT, which is fine because it only reads one element past the categories.

Otherwise the tests keep their meaning. The damaged-parents test still checks that the loop's items are counted once among top-level rows. The random tree, the day-1 cutoff and the oracle comparison stay the same. What the suite should pin down remains the same: every category appears exactly once in the correct parent/child order, each row's counts match the slow walk, and the totals are right.